The test helper that sets up an installed game copies the bundled images with whatever permissions they happen to have where the build keeps them. Those copies should instead be readable and writable, like files a player owns, so tests do not depend on the build tree's permissions.

Right now `installInto` copies every `*.jpg` from `DEZUDOR_RUN_DIR` into the temporary folder, copies the running test binary in as `game`, and then opens up only the folder itself with 0x7777. `QFile::copy` probably carries the source files' permissions over. If the run directory's images are read-only, the "installed" images are read-only too. Then anything in the game or the test that expects to rewrite or replace them behaves differently from a real player's install. The companion test that builds its own install is moving the same way. It is dropping a blanket 0x7777 over every file and setting only the images.

I'll set each copied image to 0x6666 right after copying it. That gives read and write to everyone and no execute bit, since images are not programs. I fold both steps into the same `QVERIFY` with `&&` so a failure in either one fails the check. The `game` copy keeps the permissions it gets from the copy, and the folder keeps 0x7777. A test should pin down that installed images are writable even when the source images are not, and that the installed-game tests pass either way.